When the editor dies before a buffer is saved, for example from a crash, a killed terminal or a lost session, every edit since the last save is gone. There is no record of a buffer's changes outside the editor's own memory. We want each edit to a buffer's text to be written down as it happens, so that after a failure the next time the file is loaded the user can be offered the unsaved work back. The record must cover every kind of edit, including typing, deletions, overwrites and file reads, with the actual bytes involved, not just their sizes.

Today the history is told of every primitive edit before it is made: `inserted`, `inserted_line_end`, `lines_inserted`/`more_inserted`, `deleted`, `deleted_line_end` and `overwritten`. It turns each `Line*` into a line number with `number_of` and records a step. What it gets is only what undo needs. An insert carries a length but no bytes, since undo just deletes them again. An overwrite carries the old bytes but not the new ones. `more_inserted` gets a byte and line count but no idea which lines came in. That is enough to undo and not enough to replay the edits onto the saved file, which is what recovery needs.

The history is the one place every text change already passes through, numbered and before the fact. So I want to hang an optional observer off it rather than touch each editing command. I'll make it an abstract interface that the history owns through a `unique_ptr`, with `set_log` and `log()`, and give it line numbers rather than `Line*`. A journal written to disk needs positions that still mean something after a restart. Patching every command would scatter the hook over many call sites. Diffing the buffer at intervals would be costly and would lose the order of edits.

The report methods have to carry the bytes. Inserts will take a small struct holding either a pointer and length or a fill byte repeated `length` times, so a run like indentation does not need a buffer built for it. `overwritten` gains `new_bytes` next to `old_bytes`. `more_inserted` gains the first line that came in. In the reader I'll remember `at->prev()` before linking and pass `before->next()` afterwards. If nothing was read that is just `at`, and with `lines` at 0 the log is not called. Inserting at the header used to count the new line's end in `length`. Now the caller passes only the text bytes and the history adds one itself when `line == header_`. The log sees that insert as a new line at the end, which is numbered as the count of lines. Every caller of `inserted` and `overwritten` needs updating, and I will also add a `state()` accessor so the journal can tie itself to the text's state number.

One ordering point matters. The log must hear of a change even when the history has stopped recording because of `HISTORY_LIMIT` and `dropped_`. So the call goes before `add`, not inside it. Whole-line inserts are the exception to "before the change": those lines are already linked, and I'll say so in the interface comment. `deleted_line_end` probably routes through `deleted` with a length of one and a line end counting one byte, which needs a check. Whether undo and redo replay through these same reports also needs a look, since the journal must see them as well.

Other files have to follow. File loading should pause the log while a buffer is emptied and refilled, since that is the file's text and not an edit. Marking the buffer saved should tell the journal that the text is the file again. After a clean load the user should be offered recovery.

Tests should attach a recording log and check several things. Typed text, a line break, an overwrite and a deletion should each arrive with the right line number, offset and bytes. An insert at the header should arrive as a new last line, and its undo step should still cover the extra line end. A file read in pieces should report each piece with the right first line and count and nothing for an empty read. The log should keep receiving changes after history recording has been dropped.